Reading a PDF's cross-reference sections costs more than it needs to: every seek refills a full buffer, though a section is usually short. Callers should be able to seek and read only a small first block. Reading on from there must still work as before, so large sections still parse correctly.

Today `Seek` clamps the offset to the file, resets the buffer and calls `Fill`. `Fill` always asks `ReadAt` for `BufferSize` bytes. In `ReadTables` the code seeks to each section in the xref chain and reads a few lines and a trailer. Most of the full buffer read at each section is never used. I want the caller to choose how much the first refill reads. Later refills should still read a whole buffer, so that `ReadLine` and the other reads carry on past the first block without change.

So `Fill` takes a size, defaulting to `BufferSize` and clamped to between 1 and `BufferSize`. `Seek` takes a `fill` count with the same default, so other callers keep today's behaviour. `ReadTables` passes 4096. When the first block runs out, the next `Fill` comes from reading, uses the default size, and refills the buffer whole.

Tests should cover three cases. First, a table or trailer longer than 4096 bytes still parses. Second, a seek near the end of the file works. Third, a `fill` of zero or one larger than the buffer is clamped and does not misbehave.